Several statements in the post-effect chain's source and its tests run past the project's line-length limit. Examples are the blur shader creation, the work-target creation loop, the noise-width computation, the quad geometry and position setup, and the blur height computation. The formatter would rewrite all of them, so the code does not match the enforced style and every later edit picks up unrelated reformatting noise. These lines should be brought within the limit in the form the formatter produces. Rendering behaviour, shader setup and test expectations must stay exactly as they are.

The post-effect chain works as intended. The constructor builds the bright-pass, blur and composite programs. CreateTargets sizes the work targets at half the back buffer, or 1 when there is no back buffer, and then builds the pass quad. SetTextures falls back to 1.0 for a missing or zero-sized noise texture. MakeQuad offsets the four corner positions by dx and dy. Render runs the horizontal and vertical blur passes, using the height of work1 or 1.0. None of that logic needs to move. The only problem is that a handful of these statements are written on single lines longer than the column limit the formatter enforces.

Those lines are the source of the noise. Whenever someone runs the formatter on this file, it rewraps them and mixes style churn into whatever real change is under review. The test fixture for the chain has the same issue in two places: the range-for over TestImages::MakeTga in the texture helper, and the ASSERT_EQ around ReadSurface in BrightPassCurveAndNeutralSoftLightGiveTheScene. Both files need the same treatment at the same time, or the problem just moves.

I want the exact layout the formatter emits, not a hand-picked one. For the simple assignments that means breaking after the equals sign and indenting the right-hand side as a continuation: m_blur, the work-target creation, noiseWidth, the geometry from CreateGeometry, and h in Render. noiseWidth will then match the way noiseHeight is already written next to it. The positions array gets one brace-initialised Vector3 per line, aligned under the first element. Other fixes are available, such as shortening names, pulling the render-target pool into a local, or fencing the block with a formatter-off comment. I reject all of them. The first two change code for a cosmetic reason and invite review of semantics. The third leaves the style check permanently blind to this region, when what I want is simply for these lines to conform.

The main risk is silently altering an expression while rewrapping it, so I have to check each one token for token. Each ternary must keep its condition intact: the null check ANDed with the greater-than-zero check, then the static_cast branch, then the 1.0f fallback. The four positions must keep their order and signs, with -1 - dx and 1 - dx on x and 1 + dy and -1 + dy on y, because the quad's half-texel offset depends on them. The CreateGeometry arguments must stay the same: four vertices, the mask, kBufferStatic, true, and an empty Aabb. Only whitespace and line breaks should differ.

Beyond these two files, I should probably run the formatter over the rest of the directory in case neighbouring files carry the same kind of overlong line. Anything it touches there should be checked in the same way before it goes in.

No new behavioural test is warranted, because nothing observable changes. What pins this down is that the existing post-effect tests still build and pass with their current expectations unchanged, including the centre-pixel checks against 64/255 within 0.02 in the soft-light test. The other check is that a formatter dry run on both files reports nothing left to rewrite.